The shared test runner for tarnsig always gives the binary an empty standard input, so tests of commands that read stdin, such as `match-batch`, cannot use it. They keep their own copy of the shell-quoting, temp-directory and run logic instead. The shared runner should be able to feed chosen input to the binary, so every end-to-end test drives tarnsig the same way.

Right now RunTarnsig builds a shell command around KV_TARNSIG_PATH. It quotes each argument with ShellQuote and sends stdout and stderr to files in a TempDir. It takes stdin from /dev/null and writes the exit status to a file. That suits verbs that only read arguments and files. The match tests need stdin for match-batch lines, so their fixture carries its own Quote, Read, temp-directory setup and Run, which duplicates the runner. I want one runner that takes the input as a string_view, writes it to an "in" file in the same capture directory, and redirects stdin from that file instead of /dev/null. Zero and high bytes must go through unchanged, so WriteFile probably has to write in binary mode; I should check that.

RunTarnsig with a vector then becomes a thin call with empty input, and its behaviour stays the same. The match fixture's Run can simply forward to the shared runner. Its directory becomes a TempDir, and missing-file paths come from dir_.File. A test should pin down that batch lines given as input produce the expected 1/0/E answers. It should also check that existing no-input calls still see an empty stdin.